A dense series drawn as a line often has many records at the same chart position. At the picture's scale, those records become lines that run straight down. When a list is reduced to a picture's pixels, lines whose pixels are all painted over later are supposed to be left out. Today only round marks count as painting over earlier lines. These vertical runs cover the same pixels again and again, yet the earlier lines beneath them are all kept, so reduced lists stay far larger than needed. The reduced list should leave out those buried lines, and the picture it paints must match exactly.

The `Coverage` class walks a picture's operations from last to first and decides whether each line or mark is fully covered by what is painted later. For a polyline it first checks that the box is on the picture. It then takes the box's columns and rows, widened by `kAround` (2 pixels), and tests every column against the same masks. Only round marks add to what is covered, using the pixels their stamps hold. A line never covers anything, because we cannot say exactly which pixels the painter's antialiased stroke will touch. For a dense series, where eighty records share an X, the picture is mostly vertical strokes, and none of them ever hides what is under it.

A solid one-pixel line that runs straight down is much more predictable. I expect it to touch only column floor(x), to paint every row strictly between ceil(top) and floor(bottom), and to touch nothing beyond the row before floor(top) or after ceil(bottom). I don't want to assume this from the raster engine's internals. Instead I'll test it once, lazily, in `VerticalLinesKnown`. It paints onto a small RGB32 image with `MakePen` at x offsets of every 64th of a pixel (the last one just under 1). It uses several pairs of ends: integral, near half, reversed, and nearly whole. For each case it checks that every pixel outside the allowed span is black and every pixel in the required span is lit. If any check fails, the whole shortcut is off and behaviour stays as it is now. That is safer than trusting a rule that a Qt version or backend might break.

When `left == right`, `top < bottom`, the style is `kPenSolid`, and the check has passed, the polyline is handled as a single column. The possible footprint is rows max(floor(top)−1, 0) through min(ceil(bottom)+1, height−1). If that span is off the picture or already `Covered`, the line can be left out. Otherwise `Uncovered` is reported for just that column and span. The line must then add only what it surely paints. A polyline's box spans its extremes, but the points in between may not join them continuously segment by segment. So I cover, per segment, rows ceil(min)+1 through floor(max)−1, using the mapped y of its two points. The mapping of x doesn't matter because every point shares the same x. Dashed lines are excluded, since their gaps are unpredictable. Zero-length lines (dots) also fall outside this path, because `top < bottom` is required.

Edge cases: x can fall off the picture on either side, y0 can be clamped to 0 and y1 to height, and a segment can be too short to have any inner row, so its cover range is empty. The half-open convention of `Cover` and `Covered` needs to match how I pass y1. The rest of the code that consumes coverage probably needs no change, but that still needs a look.

The test should record a dense series with breaks every few records, a dashed stretch, a colour change, and error ellipses in the later half. The list painted operation by operation must match the whole rendering at several sizes. The list with covered lines left out must render the same as the reduced list with every line kept. It should also keep fewer than half as many polylines.